Updating a material can allocate memory today. When the material switches shade-table layout, the table gets replaced, and that call has no way to report a failure. Update should refill in place and never need memory. Separately, the drawing code needs a way to ask whether a particular dispatch row reads the map.

Right now Refill_Shade_Table compares the layout the material asks for against the size of its current table. On a mismatch it calls Replace_Shade_Table, which allocates. The update entry point reports nothing, so a failed allocation there goes unseen. I want update never to allocate. If the material asks for the long layout but its table is the 64-entry short block, I leave the table as it is, and the next selection of a row that reads the long layout replaces it, because selection can report failure. If the material asks for the short layout and holds a long block, the short layout fits. I mark the block as short and refill its first entries, so a later long-layout row gets a freshly filled table rather than mixed entries. The header comment has to say this instead of promising a replacement.

Fill_Face also needs to know whether the row it is about to call reads the map, so it can skip a face whose map or image a host callback removed. It holds a row pointer, not a Row_Id, so I add a Row_Reads_Map overload that takes a const Dispatch_Row*. It returns false for any pointer outside the table. Tests should cover the following: switching update between layouts makes no allocation; a long-layout row selected after an update gets a new table; the overload returns false for a foreign pointer.